The command-line client for the sync server is hard to use from scripts. It has no way to print its version. A mistyped option dumps the whole usage text instead of naming the bad option. `--help` only works as the first word. When a server cannot be reached, the user learns little about which address failed or why. I want four things. `--help` and `--version` should work wherever they appear. `--verbose` should copy the log's warnings and errors to standard error. An unknown option should give one short line. Every command should fail with one line naming the address and the system's reason.

Right now `Run` takes the first argument as the command. It treats `--help`, `-h` or `help` as a request for the usage text, so `--help` placed after a command falls through as an ordinary argument. An unknown option among test-conn's options reaches `Usage("unknown option or missing value: ...")`, which prints the whole usage text to standard error. There is no version at all. `Connect` calls `ch.Open(ip, port, false)` and hands its return code to `Failed`. Pull, mkdir, rm-file and rm-dir do not use `Connect` at all: they call the `SFAPI*` helpers, which probably open their own connection internally. That means a connection failure in those commands never passes through the CLI's own reporting, and the user gets whatever that error code turns into.

For the command line, I first scan all arguments. The addresses, sessions, sync ids and paths a command takes are never spelt like `--help`, `--version` or `--verbose`. So `--help` or anything `ClassifyArg` calls a version request can be answered at once through the shared `AnswerCommandLine`, with the program name, a version string and `kUsage`. Every `--verbose` is dropped from the argument list. The version string has to come from outside, so `CliRun` and the `Cli` constructor gain a `version` parameter, and the caller in main needs updating. `--verbose` itself is only a flag for logging, which the main sets up before running. So I export a small `CliVerbose(argc, argv)` that main can check, and the header has to declare it. `-h` and `help` stay as they are, recognised only in command position.

An unknown option should be one line from the shared `UnknownOption` text, not the full usage. This applies when the command word classifies as an option, for example `--frob` or `-x`. It also applies when test-conn meets something outside its known set: `--tls`, `--fingerprint`, `--ca-file`, `--proxy`, `--proxy-user`, `--proxy-domain`, `--tunnel`. A known option with a missing value still goes through `Usage`. Two edge cases: `--verbose` alone leaves no arguments and must still print the usage to standard error with status 2, and `--verbose --help` answers help.

For connecting, I use the shared `CliConnect` helper with a timeout equal to `Channel::kDefaultTimeoutSec * 1000`, so the tool waits as long as the daemon does. It returns a descriptor or a reason string. On failure I log the reason once under a `cli_debug` tag, which `--verbose` can surface. I also write exactly one line to standard error and return `kCliFailed`. On success the descriptor goes to `ch.Open(fd, false, true)`. If that open fails, the descriptor must be closed with `SockClose` before returning through `Failed`.

To make every command fail the same way, pull and the node operations stop going through the SFAPI helpers and use `Connect` directly. Pull writes the request, reads the response, maps a non-OK result through `ProtoResp2ErrorCode`, and otherwise reads the events. The node commands go through `ProtoDoNodeOperation`, choosing `SFT_FILE` only for rm-file and `FOP_CREATE` only for mkdir. Both close the channel before checking the result. The include of `sfapi.h` then goes away.

Tests should pin the exact one-line error text for `--frob` before the command, `-x pull`, and `--frob` among test-conn's options, with status 2. They should check `--version` both alone and after a pull's arguments, `--help` after a command, the `--verbose` cases above, and `CliVerbose` with and without the flag. The old test-conn case with `--frob` moves out of the full-usage test. A separate test should connect to a port that was just listened on and closed, and expect one line naming the address and the system's reason.